The two buttons that move a weapon up or down in the weapon priority list have no usable face. Their captions are arrow symbols that depend on a symbol font, and not every system has that font, so on some machines the buttons show a stray letter or nothing meaningful. Screen readers also announce the raw symbol, not what the button does. The buttons should always show a clear up or down arrow that matches the theme's button colours. A screen reader should call them "Move the selected weapon up" and "Move the selected weapon down", and other naming of controls must not overwrite those names.

Today `nameForScreenReaders` walks `m_bound`, builds a name from the caption callback, and skips it if it is empty or equal to the window's text. Otherwise it records the name in `m_accessibleNames` and, if `CoCreateInstance` gave an `IAccPropServices`, pushes it with `SetHwndPropStr` in the same loop. The loop assigns unconditionally, so any name set earlier for a window is overwritten. It also never consults `m_accessibleNames`. The page drawer wants to name the weapon move buttons itself, probably before or apart from this pass. So the naming pass has to respect entries that already exist.

I split the function in two. The first pass fills `m_accessibleNames` from the captions but skips any window that already has an entry. The second pass creates the property service, returns early if that fails, and then sends every entry in `m_accessibleNames` to the runtime, including the ones the drawer set. This keeps the fallback on old systems where the service is missing. The map still holds the names, so `accessibleName` answers the same either way. The drawer sets its names through a small inline setter in the header.

For the face, I don't want to depend on a symbol font like Wingdings or Marlett, because that dependence is the cause of the problem. Instead `showArrow` draws the arrow into a bitmap the size of `side`. It fills the bitmap with `COLOR_BTNFACE` and draws a seven-point polygon in `COLOR_BTNTEXT` with a null pen. The shape is defined in a 24-unit square and scaled with `MulDiv`. The down arrow is the same shape flipped vertically (y becomes 24 − y), so there is only one table. `std::size` needs `<iterator>`, and I add `<algorithm>` next to it. The button gets `BS_BITMAP` added to its style and receives the bitmap through `BM_SETIMAGE`. I restore every DC selection before `DeleteDC`, so the bitmap is not still selected when the button uses it.

The button does not own the bitmap it gets from `BM_SETIMAGE`, so I keep each one in a new `m_arrows` map. Calling `showArrow` again on the same button, for example after a DPI change, deletes the old bitmap once the new one has replaced it on the button. The destructor deletes all of them alongside the background brushes. One open question: the colours are captured when the bitmap is drawn, so a later system colour change leaves a stale face until `showArrow` runs again. That is probably acceptable for now. Whether the DPI path calls `showArrow` again still needs a look.

At the call site, the drawer loops over the two `b_WeaponMove` buttons. It shows an up arrow on the first and a down arrow on the second, with `side` set to `px(22)` on the `px(40)` buttons, and sets the two descriptive names. Since the names now live in the binder's map before the naming pass, the first pass's skip check protects them.

A test should check a few things. After `setAccessibleName` followed by `nameForScreenReaders`, `accessibleName` returns the drawer's name and not the caption-derived one. Windows whose caption matches their text still get no entry. Calling `showArrow` twice on one button leaves exactly one bitmap tracked in `m_arrows`. The button's style includes `BS_BITMAP`. Finally, on a small `side` the mirrored points stay within 0..side.